Tests that exercise the companion's active-track handling write to fixed files under /tmp, the active-UID and active-track text files. When they run on a developer's machine, they clobber or delete whatever state the real companion left there. Test processes can also reach an ambient JACK server the user happens to be running. Tests should leave the user's /tmp state exactly as they found it. They should only ever talk to JACK servers they start themselves, so running the suite on a working machine is harmless and its results are reproducible.

Today the test support code offers PrivateJackServer and the virtual dispatch scope, but nothing that protects the shared /tmp files. A test that wants a particular active UID or track writes the file directly, and afterwards the user's copy is gone or replaced. Connection file paths also get spelled out by hand wherever they are needed. I want one RAII guard that captures both files when it is built and puts them back when it is destroyed. Its set method writes new contents, or removes a file when given nullptr. The constructor clears both files, so each test starts from a known empty state. I am also adding a helper that formats the per-UID connection file name, so the hex format lives in one place.

The backup step records a file only if symlink_status reports a regular file. A missing file, a symlink or anything else is saved as absent, so on restore the path is removed and nothing is written through a link someone planted. Restore always removes first, ignoring errors, and then writes if there is content. I keep the saved state behind a pimpl struct so the header needs no optional include. The guard does nothing to coordinate between processes, so the header says it must be used only under the "tmp-korvel-files" lock.

For JACK, a static initializer sets JACK_DEFAULT_SERVER to a per-pid name that does not exist. A test binary then cannot attach to the user's server by accident, and PrivateJackServer overrides the variable when it starts its own. Tests should check two things: files written under the guard are restored byte-for-byte afterwards, and a file that was absent before is absent again.